The control headers and sources mix spellings. Public accessors say textColor and setTextColor, but parameters, members and private helpers say "colour" (m_textColour, applyColours, setPaletteColour). One spelling, the American "color", should be used throughout the controls so the API and internals read consistently.

In TransparentLabel the public pair is already textColor/setTextColor. The parameter of setTextColor and drawTextAt is named colour, though, and the backing member is m_textColour, which defaults to Qt::black. paintEvent passes m_textColour to drawTextAt for every effect. GroupBox, Label, EditBox and ComboBox share the mismatch and also have applyColours helpers that call setPaletteColour and effectiveColour. This is a naming-only pass. I rename members, parameters and private helpers to the color form and leave behaviour untouched: the same defaults, the same offsets and white/black shadows in paintEvent, the same palette roles. I keep the public names, since callers already use the American spelling.

The change spans several files. The shared helpers setPaletteColour and effectiveColour are called as setPaletteColor and effectiveColor after the rename, so wherever they are defined must be renamed too. I should probably grep for any remaining "Colour" identifiers. Comments like "The same colours in every state" are prose and can stay. ComboBox's takePick becomes entryPicked, and its callers need checking. No new test is needed beyond the existing ones compiling and passing unchanged.